The FHIR export now gives the Patient an id equal to its fullUrl's UUID, and other resources refer to it as "Patient/<uuid>". The tests that compare bundles only mask UUIDs after "urn:uuid:", so the bare ids and references stay random and the comparisons break. The tests need to treat those bare UUIDs as stable again.

Today identifiersRanked matches only "urn:uuid:" followed by 36 hex-or-dash characters. It swaps each match for "urn:uuid:" plus the rank at which that UUID first appears. The Patient's UUID now also stands alone, as the id and inside "Patient/…" references. Those copies slip past the pattern, so each run's output differs. I could add a second pattern for "Patient/" and the id field, but one pattern that matches any UUID is simpler. It catches all three places, and the Patient's fullUrl, id and references still share one rank because they are the same UUID.

To be strict, I use the real 8-4-4-4-12 hex shape, not any run of 36 hex-or-dash characters. The replacement becomes the bare rank number, so "urn:uuid:" stays in the text and the number is all that changes. The same broader pattern has to go into the workflow tests' "X" masking. A test should pin down that the fullUrl, the id and the references of the Patient all come out with the same rank.